PNG decoding is slow on images where many rows use the Paeth filter. Each pixel waits on the pixel before it, so one row at a time leaves the CPU mostly idle. Consecutive Paeth rows should decode faster, with output byte-for-byte identical to today's.

Today every row goes through applyPngFilter on its own, and a Paeth row is a strict dependency chain: each pixel's predictor needs the left neighbour's reconstructed value. The speed is bound by the latency of that chain, not by throughput. When two consecutive rows are both Paeth, the second row's pixel i depends only on the first row's pixels i and i-1 and its own pixel i-1. If the second row runs one pixel behind the first, both chains fit in one register, and each step advances two rows for about the cost of one. I'm declaring applyPaethTwoRows in this header beside applyPngFilter. Its inputs are filtered0 and filtered1 over prev, and its outputs are recon0 and recon1. The contract is the same bytes as two applyPngFilter calls, with no output overlapping an input or the other output.

The decoder has to spot pairs where both filter bytes are 4 and reserve room for two rows. A lone trailing row, or a pair with mixed filter types, still goes one row at a time. The 3- and 4-byte-per-pixel paths both need handling. Where SSSE3 is missing, a plain fallback should give identical bytes. Tests should compare this function against two applyPngFilter calls for bpp 3 and 4, with lengths that are not a multiple of the vector width and a zeroed first row. A benchmark entry belongs beside the existing kernels.